When a folder has the same name as a library, LoadLibraryW on that bare name probably finds the folder and fails, even though the matching lib*.so file sits beside it. The library should still load. A name ending in a slash should still mean the folder and fail.

My guess is that the name lookup in the LoadLibraryW emulation accepts a bare name as soon as something exists at that path. It then hands a directory to the loader, which fails, and the lib-prefixed ".so" candidate is never tried. I still need to read the lookup to confirm this. The fix I want is for a candidate to count only when it is a regular file. A folder should be skipped so the search moves on, rather than special-casing one spelling. A trailing slash is different: "Plug/" explicitly names a directory and must still return nullptr.

The test needs a real library, so it finds the program's folder through GetModuleFileNameW. It cuts at the last '/' and copies libHostTestLibrary.so from there into the test folder as libPlug.so. Then it creates a "Plug" directory next to it. It checks that loading "Plug" succeeds, that hostTestAnswer resolves, that FreeLibrary returns true, and that "Plug/" yields nullptr.